The Oracle-style error helpers have no way to say that a commit failed and nothing of the transaction was saved, or that one SQL text holds several statements. Callers must be able to report both with proper ORA codes and messages, so scripts can tell these failures apart.

The header declares a Code enum of ORA numbers and small factories such as notConnected, resourceBusy and endOfChannel that return a DbError. There is no code for a rolled-back transaction and none for an invalid character. The backend is about to refuse SQL texts that carry more than one statement. The session is about to mark an open transaction scope as broken when the connection is closed or made again, or when the transaction cannot be opened. Both need an error with a number that callers recognise. I am adding TransactionRolledBack as 2091 and InvalidCharacter as 911, with rolledBack(why) and severalStatements() beside the other factories. Each gets a short comment saying what it means. Reusing InvalidSql for the several-statements case would lose the distinction.

The definitions go in the matching source file. rolledBack prefixes its reason with "transaction rolled back: ". severalStatements tells the user to send each statement on its own. A test should check that the codes are 2091 and 911, and that codeFromText reads the number back from the error text. That probably depends on how make formats the text, so it still needs a look.